Pages and tests write directly into the partner-orders state's public fields. For example, they set the panel by hand without a rebuild, and they flip the first-load flag themselves. Callers can leave the state inconsistent this way. The fields should be read-only from outside, and every change should go through the state so that rebuilds and loads happen correctly.

Right now PartnerOrdersState exposes `fields` as a public member. PartnerOrdersPage::choosePanel assigns b2bPanel and then has to remember to call rebuild(). The constructor checks and sets b2bFirstLoadStarted before calling loadB2BData. The test fixtures assign b2bPanel directly and skip the rebuild entirely. I want `fields()` to return a const reference. Panel changes go through setPanel, which also does the rebuild, and the first-show logic moves into loadOnFirstShow on the state. This follows what PurchaseEntryState is getting with startImport/endImport and setDiscountText. A mutable accessor would be the lighter option, but it would keep the same hole open.

Every reader needs updating from `.fields` to `.fields()`. That includes render, PartnerNetworkView::render, the dialogs and the tests. The fixture that picks the retailer or distributor panel should call setPanel, and the polling lambda that waits for b2bPartners should use the accessor. Other direct writers still need a look. Tests should confirm that switching panels via setPanel rerenders, and that the first load happens only once.